Several source files no longer match the project's formatting style. In the item list class, some member functions are written as single lines that run past the line-length limit. Elsewhere, switch cases are packed onto one line, trailing comments are padded unevenly, and a long condition overflows. The formatter flags these files, so every unrelated edit picks up whitespace noise and a format check cannot be relied on. The files should be brought in line with the formatter's output without changing any behaviour, so that later changes to them show only real edits.

The item list class is a byte buffer, `bytes_`, plus a vector of spans, each with an offset and a length. Its nested `const_iterator` holds a list pointer and an index. Several members are written as one-liners: the iterator's `operator[]`, the increment and decrement operators in both forms, `operator+=` and `operator<=>`, the list's own `operator[]`, and the `std::erase_if` lambda inside `eraseIf`. Each is correct. The problem is only that they overflow the configured width or pack several statements onto one line. Shorter ones like `operator-=`, `size` and `begin` fit, so they stay on one line.

The fix is to let the formatter's layout stand: break each overflowing or multi-statement body across lines with one statement per line, and keep the short members compact. I considered reshaping the code by hand instead, for example reusing `operator+=` in the increment operators or renaming things to shorten lines. I'm not doing that. It would mix a semantic edit into a formatting pass and make review harder. The function bodies stay token-for-token identical, including the casts in `operator+=` and the `index_ + static_cast<std::size_t>(n)` in the iterator's subscript, so nothing about the iterator arithmetic or the span lookup changes.

Other files get the same treatment. In the JSON escaping routine, the switch cases become one statement per line, and the check for U+2028/U+2029 splits its or-condition across two lines. In the tag table, the trailing comments on `kTags` and the padding in `kTagNames` are realigned. I have to be careful there: the tag strings carry a comment saying they are shared with every other device and must never change. Only the whitespace between each literal and its comment may move, never the escape sequences themselves. The same care applies to `kTagNames`: only the spacing after each name changes. There may be other files the formatter touches too, and they deserve the same whitespace-only scrutiny.

No new behaviour needs a test. The existing tests for the list, the iterator, `eraseIf` and the JSON escaping should pass unchanged, and that is the evidence I want. Beyond that, the useful check is that running the formatter over these files now produces no changes, so any future drift is caught rather than accumulating again.